When the backup command keeps a history and an older archive that should go cannot be deleted, the message is bare. It reads "could not remove the older backup X: reason" and does not say that the file is still in the folder. The report text is also built inline inside the backup verb, so it cannot be checked on its own in either language. The message should say plainly that the archive stays where it is and why, in English and Chinese. Folder names must still not be able to act on the terminal.

Today `back_up_kept` and `back_up` build the user-facing text themselves while they run. They keep it in a `text` field of `BackedUp` next to the answer and the log entry. They use local messages (`kSkipped`, `kBackedUp`, `kRemovedOld`, `kNotRemoved`) and a local `shown` escaper. The not-removed line says only "could not remove the older backup {}: {}". A reader cannot tell whether the file is gone, half-gone or untouched. Because the text is built inside the run, the only way to test it is to run a real backup.

I'll move this wording into the reports module as a `backup_report(answer)` that works only from the answer JSON. The verb already completes that answer with su_version, path and bytes. This matches how `info_report` and `extensions_report` already work. The text then comes from data, and a unit test can feed it an answer, including a not_removed entry that is hard to produce for real. The `text` field and the local messages go away. `kNotRemoved` gets the wording "it stays where it is". In `backup_report`, every name and the reason pass through `printable`. A missing or non-numeric bytes value falls back to 0. A skipped answer, where path may be null, yields only the skipped line.

The test should check the full text in both languages for an answer with one removed archive and one kept archive. The removed name should carry an escape sequence that comes out escaped. It should also check the skipped case in English. I also want a history test that has the removal of one archive fail. In that test the run still succeeds, the other archives due to go are removed, and the answer names the held archive with the system's reason.